`extract_command_substitutions` builds a lookup of closing parentheses with one entry for every character of the input, even when the text has few or no parentheses. Large inputs therefore cost memory in proportion to their full length, much of it unused. I want memory to grow with the number of opening parentheses instead. The extracted substitutions must stay exactly the same, and the scan must remain a single pass without rescanning on unbalanced input.

Right now the function makes one pass with a stack of open positions and fills `closing`, a vector of size `n` initialised to `kNone`. The main loop then reads `closing[i + 2]` for arithmetic `$((` and `closing[i + 1]` for `$(`, `<(` and `>(`. The lookups are constant time, but almost every slot stays `kNone` because only positions holding `(` ever get a value. That is where the waste comes from.

I want to store only the openings: their positions in one vector and their matching closes in a parallel one, with the stack holding indexes into these vectors. A hash map or a binary search over the positions would also answer "what closes the `(` at p?". But the main loop only moves forward. `i` either increments or jumps to `close + 1`, which lies past the queried position, and arithmetic with no close breaks out of the loop. So the queried positions never decrease, and a cursor that only advances over the sorted openings answers every query in amortised constant time. The total stays linear, with no hashing and no log factor. The cursor has to stop at the first opening at or after the query so that a repeated or equal position still finds the right entry. When the position is not an opening, or a `(` never got closed, the lookup returns `kNone`, as the old table did.

Edge cases: text with no parentheses (empty vectors), unbalanced `(` left as `kNone`, nested substitutions, and `$((` at the end of the text. Tests should check that output is unchanged for nested, unbalanced, arithmetic and process-substitution inputs, including a `$(` with no close followed later by a valid one.